Two things in the zimo-nc tool get in the way of real shop use. With `run` and no limit (MS none or 0), a program that stops short of its end fails the step half a minute later. An operator's feed hold or optional stop is ordinary on a long job, so the step should wait until the program goes on, and the user should be told on the error stream each time it stops. Separately, when the registered ZimoServer program has been deleted or moved, the tool gives only an opaque creation error. It should name the missing server and say how to register it again.

Today RunProgram, when called with a limit of 0, allows kStartLimit for the start to be taken. Once the program has started it sets the deadline to Clock::time_point::max() while the program is active. When the program is seen stopped short (started but not active), it arms a deadline of kStoppedShortGrace, thirty seconds, and the existing deadline branch then fails the step as stopped short. That suits a program that has died. It does not suit a hold or an M01 optional stop that the operator will release after a coffee. The help text and the comment above RunProgram both describe the half-minute failure, so both need rewriting to match.

What I want in unlimited mode is simpler. After the start, the deadline stays at max whether the program is active or stopped short, so the loop never times out for that reason. Silence while waiting would be bad, because the user would not know why the tool is hanging. So on the transition into stopped-short I print one line to stderr. That line gives the line reached and the program's length, taken from ProgramStatus into a six-element array where v[2] is the line and v[1] is the total, as the existing status readout probably uses them. I ignore ProgramStatus's result because the message is only informational. A said_stopped flag follows stopped_short, so the line is printed once per stop and printed again if the program runs and then stops a second time. I considered keeping a grace period and making it longer, but any fixed value is wrong for some hold, and the user can interrupt the tool anyway. The limited mode is untouched: the end deadline still applies there, and the stopped-short failure message still fires when it passes.

One edge case is a program that finishes and then reads as inactive. That path presumably goes through the end or part-count detection before this check, so the wait only affects a genuine stop short of the end. I should confirm that ordering when I edit.

For the second issue, CreateInstance on a registration whose executable is gone returns an HRESULT whose text says nothing useful. A helper, RegisteredServerProblem in open_hints.h, inspects the registration and returns a description when the registered server path no longer exists. If it returns something non-empty, it replaces the HRESULT text in the "could not be created" message. Otherwise the old text stays. This keeps the normal not-registered path unchanged, so the existing test for that case still holds.

The test for the second issue copies zimoserver into a temporary build folder, registers it with -RegServer, deletes the copy, and runs `status`. It expects exit code 1, the message "the registered ZimoServer cannot be started: <path>: No such file or directory", and a hint naming `zimoserver -RegServer`. For the unlimited run, a test with a simulated hold would ideally check that the step does not fail and that exactly one stop line is printed per stop.